In the recurring-booking window, the form for adding or editing a template closes at once when Esc is pressed or the window is closed. Anything typed into it is lost without a word. A user who hits Esc by accident loses a half-written template. The form should ask before it throws away changes, and only when something was actually changed. An untouched form should still close straight away, and the explicit 取消 button should keep discarding without a question, since that is what it says it does.

Today TemplateEditor wires the button box's rejected signal straight to QDialog::reject. Esc and the window's close button reach reject too, so every way out closes silently. To ask only on Esc and close, I override reject() and have 取消 call the base QDialog::reject directly through a lambda. Without that, the override would also run for the button. The question goes through the WindowToolkit's messageBox with kBoxOkCancelQuestion, so tests can script the answer. The editor therefore needs a toolkit pointer. I add it as an optional last constructor argument, defaulting to nullptr, so existing callers still compile. With no toolkit, the editor closes as before. editInForm in the recurring window gets the program's toolkit and passes it on.

"Edited" is the tricky part. Comparing against m_start would be wrong, because the form's boxes round some values when they load them. An untouched form could then read back different from what it was given and ask for no reason. So after load(start) I record m_shown as recurringTemplate(), what the form actually holds, and isEdited() compares the current form against that. This relies on RecurringTemplate having operator!=. I need to check that it exists.

The test builds an editor with the test toolkit and optionally types a reason into 原因框. It queues a button answer and presses Esc. In the untouched case it expects no message and a closed dialog. In the edited case it expects exactly the text 放弃对这条定期记账的修改吗？. An OK answer closes the dialog, and any other answer (2 in the test) leaves it visible.